`mail relay set` accepts any store name and saves it to the relay settings, even when no store by that name exists on the device. A typo therefore goes unnoticed until mail fails to arrive. The command should refuse an unknown store at set time, with a usage-style error that points the user to the store listing.

Right now `Relay` parses the arguments with `mail::ParseRelaySetArgs` into `settings` and then calls `mail::WriteRelaySettings` directly, so `settings.store` is never checked against what is actually on the device. I want to open the message service with `device::OpenMessageService` and get the list from `device::StoreNames()`. If the name isn't there, I fail with exit code 2. That matches the existing parse-error path and marks it as a user argument error. The message names the store and suggests `tarnvex-device store list`. I'm choosing a plain `std::find` over the names instead of some store-lookup helper. I'm not sure one exists, and this keeps the check in the tool layer. If the service fails to open, I return that error through plain `Fail`, which keeps its default code.

This needs `<algorithm>` and the service header. Tests should check three cases: an existing store is written, a missing store exits 2 and leaves the existing relay settings untouched, and the `none` path is unaffected. The match is exact and case-sensitive, which probably fits how store names are used elsewhere, but that still needs a look.